Rondella can export a collection only as CSV, which is no good for simply browsing the catalogue. Users want to write a collection out as a folder of HTML pages that opens in a browser. It should work from the menu and, with no window, from the command line via `--export-html FOLDER`, optionally with `--collection`.

The header's CommandLine struct knows four actions: Window, Help, Version and ImportAudio. Besides the help and the version, only the import of ripped music works without a window, so isCommandLine and its comment cover just help, version and import. The new option needs its own action value and a field holding the target folder. I keep it apart from importAudio rather than reuse that field, since the parser must tell the two modes apart and refuse them together. The existing collection field should also serve the export, as the collection being exported, and its comment has to say so.

In the parser, the export option is refused if it comes with --import-audio, with stray positional arguments, or with --open-last or --allow-duplicates. It must also be refused when it is the last argument with no folder after it. Tests should pin down each of those refusals and check that a valid export line sets the action and both folders.